Loading a CEA video data block builds a complete row form, with a format combo box and other controls, for every short video descriptor, even while the editor is never displayed. Rows should stay lightweight until they are actually shown, without any change to the bytes they hold or edit.

Today `row()` creates each `CEAShortVideoBlock` on demand, hides it explicitly, and inserts it into `videoDescLayout`. `addVideoShortBlock` then always calls `show()`. Because each row builds its form in its constructor, an editor that holds many descriptors pays for all of those forms up front. The row is being changed to keep only its byte and index, and to build its form the first time it becomes visible. This file has to stop forcing that visibility. An unconditional `show()` on a row of an editor that is still hidden would build the form immediately, and the explicit `hide()` after creation would stop a new row from appearing along with its parent later.

So I am dropping the `hide()` in `row()`. A new row then follows its editor's visibility. I am calling `show()` only when the row reports `isHidden()`. That case should still cover a row that was explicitly hidden when it was deleted and is now being reused. I probably need to confirm exactly how `isHidden()` behaves for a fresh child of a hidden editor. Tests that inspect row widgets now have to show the editor first. They should confirm that a deleted row comes back correctly, that the rows fill up to the limit with the Add button disabled, and that the index label is set once the form exists.